The import summary only gives a count of SOLUC rows dropped because their PROF code matches no ABREV in PROFT. The timetable's author can't tell which teachers went missing. The summary should name each unknown teacher code and how many rows it lost.

Today, when LeerSolucion finds no group in por_profesor for a row's PROF, it bumps resumen.sin_profesor and skips the row. Resumen::Texto then prints a single line with that total. The codes themselves are thrown away, so the author has to hunt through SOLUC by hand. I want Resumen to keep each unknown code with its row count, in the order met, as read in windows-1252. A map would reorder the codes, so I'll use a vector of pairs with a linear find_if, since there are few distinct codes. Texto lists each one, quoted, under the existing count line, with "fila" for 1 and "filas" otherwise. It only does this when sin_profesor is above zero.

The header needs <utility> for std::pair. In the test where PROFT is empty, all 6 rows go unknown. I'll check that the list is non-empty and that its counts sum to 6. I'll also check that every code shows up in Texto() with its count.